The app delegate keeps a "current view controller" that player screens set when they appear and clear when they go back. Nothing reads it anymore. Because it is a strong reference, it can keep a dismissed player screen alive. The dead bookkeeping should go, so that a screen's lifetime is decided only by its navigation stack.

In BackViewController, viewWillAppear hands shared_from_this() to AppDelegate::setCurrentViewController. back() clears it only when currentViewController() still equals this. The live-view, line-playback, zero-channel and remote controllers do the same, though the live-view, zero-channel and remote controllers set it in viewDidLoad. Zero-channel and remote clear it unconditionally. The delegate stores this pointer as a shared_ptr in m_viewController. I can't find any reader that decides anything from it, and endProcess now works through BackgroundExit and the SDK. So the field is write-only state. It also keeps the last player alive when the user leaves it by some path other than back().

I'm removing the setter, the getter and the member from AppDelegate. In every player controller I'm dropping the set and clear calls and the AppDelegate include, which only these calls needed. I'm removing the feature rather than changing it to a weak_ptr, because there is no consumer left to serve. A project-wide search should confirm that no other file still calls currentViewController(). A test can check that a popped BackViewController is destroyed once the navigation stack releases it.